The test helpers each keep their own copy of the same chores: polling until a condition holds, making and removing temporary folders, reading a whole file. The shell test fixture removes its data folder only in its destructor, which a failed constructor skips. Some tests also build and delete temp paths by hand. These helpers should be shared, with folder cleanup that cannot be forgotten or skipped.

In the shell test header, ShellApp keeps its data folder as a plain path. The constructor makes it with test::make_temp_dir, and the destructor removes it with remove_all and an error code. That means cleanup depends on the destructor running. The header also declares its own wait_until, which polls every 10 ms with a 20-second default. The e2e helpers and the update flow helpers (eventually, every 5 ms) each declare their own version too. I'm moving all of these onto the shared support headers. The data folder becomes a test::TempDir member that owns its folder and removes it when it goes, so the manual remove_all comes out of the destructor. data_dir() returns m_data_dir.path(), and every other use in the source file goes through .path() as well. For waiting, I bring test::wait_until in with a using declaration instead of keeping a local declaration. That way existing callers spelling testing::wait_until still compile.

I considered wrapping the shared wait, the way the e2e side does with its 50 ms step. I chose not to, and I assume the shared default interval suits these tests; that still needs a check. The test that hand-built its pid-named marker path can now use a TempDir and drop its two explicit removes. Its read_text copy gives way to test::read_all. Tests should still pass, and no shell-test folders should be left behind.